Holding the hotkey down fires it again on every key repeat. Each repeat is a fresh press to the program, so one long press can start the action several times. One held press should count as one press, as a user would expect.

RegisterFromCode registers the hotkey with only the modifiers that HotKeyModifiers reads from form.HotKey. Windows then sends a hotkey message for each auto-repeat while the key is held, and each message looks like a new press to the program. I am adding the no-repeat modifier bit, kModNoRepeat (0x4000), next to the other Win32 constants. It is ORed in only at the RegisterHotKey call. That keeps form.HotKey and the value passed to SetHotKeyControlValue unchanged, so the hotkey control and the stored settings do not pick up a bit they have no use for.

Filtering repeats in the message handler is the other option, but it needs state to know when the key comes back up. Windows already offers this through the flag. The refusal path still checks key != 0, and a refused registration still shows kHotKeyRefused. A test with the fake ops should check that the modifiers passed to RegisterHotKey include 0x4000 and that the control value stays the plain code.